Benchmarks and tests still call clsDokument's model-recalculation operations, such as recomputing the territory assignment, directly on the document object. These operations should be reached only through one dedicated access path. The document's everyday interface stays narrow, and every caller that triggers a recalculation is easy to find.

Today this benchmark's Bilanzdokument setup fills territories and flags and then calls ZuordnungNeuBerechnen straight on the document pointer. The same direct pattern appears across other benchmarks and tests, alongside other calls like KartengroesseGebieteErmitteln, SetGebietsweise, DatenNeuBerechnen and FahnenAktSetzen. The wanted direction is to stop treating these recalculation and state-changing calls as ordinary public members of clsDokument. Instead they should go through a small wrapper, Modellzugang, that is constructed over a document reference. Once every caller routes through it, the members can probably be restricted on the document side, but that needs its own look.

The work here is mechanical. I include document/Modellzugang.h and replace the direct call with Modellzugang(*Dok).ZuordnungNeuBerechnen(). The wrapper is a temporary over a reference, so no ownership or state carries over. The call order stays the same, and the territory count loop that follows still runs after the recalculation. Existing tests and benchmarks should yield identical results.